The flame tongue in the fire sprite is rooted too low. The particle starts inside its wooden beam, so most of each tongue is hidden behind the wood and the fire looks stunted. The tongue should be rooted a little below the middle of the sprite so most of it shows above the wood, and it should still reach about the same tip height. There is also a thin band just under the root where pixels come out as garbage, and that needs to stop.

`oneTongue` places the root at `base = -0.78` with a height that starts at 0.6, rises by 1.0 and then sinks by 0.7. With the sprite centred on the particle, and the particle inside the beam, much of that shape sits behind the wood. I want to move the root up to -0.5 but keep the tip about where it is, so I'm reducing the height terms too: 0.5, rising by 0.8, sinking by 0.55. The peak tip lands near 0.8 instead of 0.82, and the ending height shrinks in proportion. Moving only `base` would push the tip up by 0.28, which would probably clip it against the top of the sprite. Rescaling keeps the leap, lick and sink timing unchanged, because `t` and the smoothstep ranges stay the same.

The root rounding takes `std::sqrt(std::min(1.0f, (s + 0.3f) * 2.5f))`. Only the upper end is bounded, and at the lower end the early return only rejects `s < -0.35`. So for `s` between -0.35 and -0.3 the argument is negative, the sqrt gives NaN, and that NaN runs into `profile` and the output colour. I'll clamp the argument to [0, 1], and pull it into a named `root` value so the profile expression reads cleanly. A test should sample pixels across that band below the root for several frames and check every channel is finite. It should also check that at peak height the tongue's lit pixels stay inside the sprite and that more of them lie above the old root line.